The main window class is still named `Frmmain`, and it lives in `app/frmmain.h`. The search form and the detail window holder also carry unclear names. Readers of the wiring code and the tests cannot tell what these classes are. The goal is descriptive names throughout, with no change in behaviour, so the code reads plainly and the tests keep passing.

Today the main window class is `Frmmain`, declared in `app/frmmain.h`. It is a QWidget that holds the tool row, folder pane, browser view and status line. The search window type is `FormSearch`. The object that `main` hands the detail services to is `DetailWindow`. I am renaming them to `MainWindow` (`app/mainwindow.h`), `SearchWindow` (`search/searchwindow.h`) and `DetailWindowKeeper`. That last name says it keeps the detail window rather than being one. This is a pure rename, so signals, slots and object names stay exactly as they are. The test still finds the `Command6` button by object name and connects `searchWindowRequested`.

Every reference has to follow the rename. That covers the includes, the pointer-to-member signal connections, the `SearchWindows` declarations and its usage comment, the application's `main`, the live timing harness and this test. The stale `&Frmmain::...` connects won't compile once the class is renamed. The SearchWindows test should keep pinning down the existing behaviour: each press opens another window, and closing the main window closes them all.